When a folder scan thread cannot be created (out of memory or out of threads), the run should not hang or misreport. Such a folder should count as unreadable, keep its previously known titles, and be logged as a scan that could not start. Tests need a way to force this failure.

The scan state keeps one slot per monitored folder: the results, plus RootListable and RootEmpty, each written by thread k and read after it ends. Nothing records whether thread k ever ran. I plan to add a ScanStarted flag to both FolderScanInfo and FolderScanState. It defaults to true, and I fill it before the threads are polled. The folder is then reported with RootListable false, so the existing unreachable-folder path keeps the earlier snapshot. The sync error log can then tell "could not start" apart from "could not read". I also need the start loop in ScanFolders to notice a failed start and clear the flag. I still have to check that the polling does not wait on such a thread.

To test this, I add ScanOptions::ThreadStackSize. It defaults to 0, meaning the platform default. I prefer a real setStackSize call over a mock, because a stack size of 1 is below any platform's minimum, so creation fails for real. The test should pin that both folders report ScanStarted false, are not listable, and have one directory entry each. KeepUnreachableFolders should return both as unavailable and keep the previous records unchanged.